The DOS header's sound and nosound do nothing today, so old programs that beep through the PC speaker stay silent. They should play a real tone through the desktop's sound server and stay harmless where no server exists. Otherwise old music and alert code loses its point.

Right now sound and nosound are static inline no-ops after the extern "C" block, and the header comment says the library makes no sound. Since they are inline stubs, nothing in the library ever sees the calls. To play anything, they have to become real exported functions, declared KORVEX_API inside the extern "C" block beside delay. The library then owns a running tone. The semantics follow the classic ones: sound starts a tone that keeps playing until nosound, a second call while one plays only changes its frequency, sound(0) means nosound, and both return at once so a following delay runs alongside the tone.

The output will probably go through libpulse, and its thread blocks every signal. That would stall ExitProcess's hold, so the process-exit code needs acceptProcessExitHold, which the sound thread calls to unblock the hold signal. Tests should pin down that delay still takes its full time, no longer, while a tone plays, and that the calls return immediately when no server is present.